When importing a CSV into a protected data file, the command reads the file and then waits for the master password. If another program writes the file in that time, for example a sync engine bringing in a newer copy, the import's save overwrites that change without warning. Plain files already keep such a change. Protected imports should do the same. The save should fail with "Another program changed it while the password was typed.", nothing should be imported, and the other program's version should stay on disk untouched.

In unlockProtected the command reads the protected bytes, asks for the password, and stores the key, the master password and the decrypted plain form in StoredFile. In importRows, once the first row is imported, an ImportSave is created. For a protected file it lays the new content out in memory. Its commit flushes that buffer and calls DataFile(m_path).writePlain with the key. Nothing checks whether the file on disk is still the one that was decrypted, so a sync engine's save made while the password was being typed gets replaced.

I'll take a ContentHash of the exact bytes read in unlockProtected and keep it in a new StoredFile field, readHash. I'll pass it into the ImportSave constructor. In the protected branch of commit, just before writePlain, I reread the file through DataFile. If the read fails I return that FileResult. If the hash differs I return a failure with the message above, and the caller's existing reporting probably adds the "could not be saved" and "nothing was imported" lines. I compare the raw protected bytes, not the decrypted content. The sealed form uses a fresh nonce, so any rewrite by another program changes the bytes, and I don't need to decrypt again. The plain-file branch (m_file) has its own path through FileSave and is left as it is. There is still a small window between the reread and the write, and this check doesn't close it.

The test extends aChangeByAnotherProgramWhileTypingIsKept. It seals a file with a cheap key and starts an import. At the password prompt it writes a re-sealed, slightly changed version, then types the password. It should expect exit code 3, the exact error text, and the changed bytes still on disk.